A USB Audio Class 1.0 device can describe streaming alternate settings that cannot move any audio. Examples are a data endpoint whose wMaxPacketSize yields zero bytes, or a type I format with zero channels, zero bit resolution, or a subframe size of 0 or more than 4 bytes. Today the driver offers formats for these settings anyway. An interface made only of such settings still gets an engine, and that engine can never play or record. Such settings should be skipped, along with any interface left with nothing usable. If no interface at all can carry audio, the device should fail to start with a clear error.

Here is what BuildStreams does today. For each audio streaming interface it walks the class-specific descriptors. On the first AS_GENERAL descriptor it looks up the terminal, creates the stream, and immediately calls AddEngine and ConnectStreamPath. Each FORMAT_TYPE descriptor then goes to AddStreamFormats. That function parses the type, builds the base EngineFormat and enumerates formats into the stream. It checks nothing beyond what ParseUac10FormatType rejects. So a type I descriptor with zero channels or a five-byte subframe is turned into formats. So is an alternate setting whose isochronous data endpoint reports a zero packet size. And because the engine is registered before any format has been seen, an interface whose settings are all like this still becomes an engine.

I need two separate checks, both applied per FORMAT_TYPE descriptor. The first is about the format itself: a type I descriptor must have nonzero channels, nonzero bit resolution, and a subframe size between 1 and 4. I'm putting that in the Uac10Formats module as IsUsableUac10FormatType. Non-type-I descriptors pass unchanged, since their fields mean something else. The second is about the endpoint. I'm adding StreamDescriptors::DataEndpointBytes. It finds the isochronous data endpoint of the given interface number and alternate setting, then multiplies the low 11 bits of wMaxPacketSize by the transaction count taken from bits 11–12. The product matters: a value of 0x1800 has high-bandwidth transaction bits but a packet size of zero, so it still yields zero. The endpoint search already lives in PacketsPerMs, so I'm pulling it out into a shared FindDataEndpoint. PacketsPerMs should keep its behaviour: 1 when there is no data endpoint or the bus is not high speed, 0 for an out-of-range bInterval, otherwise 8 shifted down by bInterval minus one.

A skipped setting should not fail the device. AddStreamFormats returns STATUS_SUCCESS after a DbgPrint naming the interface and alternate setting. To know whether anything survived, FormatTarget gets a counter. AddToStream increments it only when AddFormat succeeds, and AddStreamFormats adds that count into a caller-owned total. This counts formats the stream actually accepted, which is better than counting descriptors that merely passed the checks.

Then the engine has to be created later. nodeId moves out to interface scope. AddEngine and ConnectStreamPath move to after the walk, together with AddStreamDspSwitch and AllocateDspBuffers. All of them run only when the interface's format count is nonzero; otherwise I log that the interface has no usable alternate setting. The stream object is still created when AS_GENERAL is seen, because the formats need somewhere to go. I need to check how an unused stream gets released on the no-formats path; the existing cleanup after the block probably handles it, but I should confirm. Whichever approach I take, the ConnectStreamPath sequence is the same, so moving it later keeps the wiring order for engines that survive.

At the end, if GetEngineCount is zero, BuildStreams returns STATUS_DEVICE_CONFIGURATION_ERROR instead of going on to WireEndpointTypeListeners. A device that can't move audio should fail its start rather than come up empty.

For tests, I'll patch a headset descriptor set so its render interface's only alternate setting is broken. I'll cover six cases: packet size 0, 0x1800, zero channels, zero-byte subframes, five-byte subframes, and zero bits. Each should leave exactly one engine, the capture one. Separately, a 5.1 card with one of two render settings zeroed should keep both engines, and the render engine should list only the other setting's formats.